When a fiscal code is built from birth data, the birthplace's cadastral code is copied from the municipality table exactly as stored. Rows entered by hand or by other tools can hold lowercase codes, stray blanks, or values that are not a cadastral code at all. These end up inside the fiscal code, for example a short code padded with blanks. What is wanted is that a stored code goes in upper case once surrounding blanks are removed. Anything that is not one letter followed by three digits should count as a municipality not found.

Today MakeFiscalCode looks the place up in the comuni table and uses whatever it finds. The existing case "PAESE" mapping to "Z1" expects "RSSMRA80A01Z1  ", a short code padded with blanks. That is not a valid fiscal code, and the test endorses it. The cause is that the stored value is trusted as-is. The table may come from hand edits or foreign tools, so it can hold "h501", " F205", "G27 ", "HH01", "1501", or a non-ASCII byte such as "\xC8" followed by "501".

I want one rule. Trim the stored value and uppercase it. If the result is a letter followed by three digits, it goes into positions 12–15. Otherwise the code behaves exactly as when the place is missing, which gives four blanks in those positions. I will not try to repair short or odd codes, because guessing would produce a wrong birthplace that looks plausible. Treating them as not found keeps the output honest and matches the existing missing-place path.

The letter test must not depend on the locale, so the "\xC8" case counts as invalid and does not get uppercased into something accepted. The unit test table gains one entry per situation: lowercase, leading blank, trailing blank with short length, two letters, all digits, and an accented first byte. The old padded expectation becomes four blanks. A table-backed test elsewhere probably needs the same pinning with the real CadastralCode lookup. It should check that a bad stored code yields the same full code, check character included, as a name that does not exist at all.